On Linux, X errors raised on JUCE's own X connection reach the host's process-wide X error handler. Some hosts abort or misbehave on such errors, for example when the host or another client destroys the editor's window while the plug-in still draws to it. Errors on JUCE's connection should stay out of the host's handler and go to the plug-in's log instead. This should hold from the first processor instance onward, and also after JUCE opens its display anew.

Right now the processor base constructor reads the stored parameter-map version and then sets up the exit order. Nothing guards JUCE's X connection, so any error JUCE's requests raise goes to whatever handler the host installed. I want a guard on that connection, in a new platform helper. It should let only a failed shared-memory attach through, because JUCE and Mesa set their own handler around that probe. Every other error gets counted and logged. I install the guard in the processor constructor, since a plug-in wrapper has opened JUCE's display before the first instance. I call it again in timerCallback, because JUCE can open a display anew after its shutdown, so the install has to be idempotent per display. Logging happens in the same tick and in the destructor. The destructor only logs on the message thread, since logging there touches the connection from that thread. Installing the guard only once would miss the reopened display. Relying on per-request traps would miss errors JUCE's render thread raises while no trap is set.

The OpenGL component needs the same guard after its desktop is made. It also needs to stop drawing when its window goes away. The existing trap documentation and the XLockWatch test need updating: a failing XMapWindow no longer reaches the process handler, so the test should send a failed XShmAttach. Tests should pin down that other errors never reach the host handler, that a shm attach failure still does, and that caught errors show up in the log.